The attachment-check tests are hard to read and do not pin down everything. Every expected picture message repeats the same long opening about "mast.png" (3. Image file), which hides the part that actually differs between cases. The test for masks, setups and logos checks findings piecemeal: for the missing setup file it checks only the field, never the wording, and it never ties the mask or logo message to its field. I want these tests shorter and stricter, so each case states exactly which field is reported and what the user reads.

The picture test runs a table of cases through `prompt` and compares each finding's message against the full expected text. Every non-empty expected message begins with the same words, "The picture \"mast.png\" (3. Image file) ", and only the tail varies: missing, empty, byte count mismatch, unreadable, cut short, wrong pixel size, named only. The repetition forces several entries to wrap across lines, and the size case needs a multi-line `QStringLiteral(...).arg(...).arg(...)` chain just to carry the prefix.

The cleanest fix that the table's shape itself suggests is to keep only the tail in each case and add the fixed prefix once, in the `EXPECT_EQ` on `findings[0].message`. That is valid only where a finding is expected; cases with an empty message already take the early `continue` path, so the prefix never gets glued onto an empty expectation. I update the comment on the `message` member to say it is the text after the picture's name. The field check on "ImageNum_2" and the severity check, Warning when `c.size == 0` and Error otherwise, stay as they are. While here I fold the two `pictureBytes` declarations and their two emptiness asserts into one line each; the cut-short JPEG check stays untouched.

The second test has a real gap, not just noise. For the `LoadTask` in mode 2 it asserts one finding and that its field is "Setup", but never what the message says. For the mask and logo it checks the message but not the field. And the "no finding" cases use `empty()`, which would not show what went wrong if something unexpected appeared. I want one comparison per scenario that captures the field and the message together, so I compare against a single string of the form "Field: message", with an empty string meaning no findings. That needs a small fixture helper, `messages`, that renders a findings list that way; I still need to write it alongside the fixture, and for several findings it probably joins them with a newline so a surprise extra finding shows up in the failure output. The expected strings then become "MSL: The mask file ...", "Setup: The setup file \"site.sta\" is missing; the wizard would carry no data for it." and "Logo: The logo ...".

For the mask I drop the separate `mask` variable and assign `file(...)` straight into `TransMSLfileName`, since nothing else uses it. For the load step I build it with brace initialization, `{2, QString(), dir.filePath("site.sta"), QString(), 64}`. That relies on the member order of `LoadTask` being mode, something unused here, setup file name, something else, setup file size; I have to confirm that order in its declaration, because a shuffled struct would silently put the values in the wrong fields. The logo line can use a plain "logo.png" literal instead of `QStringLiteral`, as the conversion to `QString` is implicit.

Edge cases to keep pinned: limit-line mode (`SelectMode = 1`) must yield no findings because the mask is not written, and the factory-preset load (`Mode = 1`) must yield none because it carries no file. Both now assert an empty rendered string rather than `empty()`, which tests the same thing but prints the stray finding if one turns up.

What the tests should pin down afterwards: each picture failure produces exactly one finding on "ImageNum_2" whose full text is the shared prefix plus the case's tail; a missing setup file is reported on the "Setup" field with the missing-file wording; the mask size mismatch is on "MSL"; the logo size mismatch is on "Logo"; and the modes that do not embed a file report nothing at all.